The code check in the phrase checks decides what is code by looking for a `$` in any double-quoted translation. Text a user types, such as `{$name}` or `$a[`, is written so that PHP reads it as plain text, yet it still gets flagged. The check should report only what PHP would actually run: the parts of the document the reader marks as code. The tests must give texts in that same form.

Today `Check` calls `CheckCode` when the quote is `"` and the translation holds a Dollar. `CheckCode` then runs `FindPhpCode` in DoubleQuoted form over the whole translation and over the whole original. That made sense while every `$` in a double-quoted text could be interpolated. Now the writer escapes typed text so that nothing in it becomes code. Code exists only where the reader split it out as a code part, so the check should run when the translation contains a `PhpCodeOpen` marker, and `FindPhpCode` should read each of `PhpCodeParts` as an Expression. This also drops the quote condition.

The test data in this file is written as raw literal bodies like `{$x}`. Once the checker looks only at code parts, those strings would stop tripping the check. Rather than hand-writing marker bytes into every row, I wrap each row's texts in the `row` helper with a small `asRead` step. It runs the text through `ReadPhpValue` inside double quotes, so the rows match what the reader really produces and stay readable. `asRead` applies only when the quote is `"`, the group is "code" or "all", and the text contains a `$`. Every other row passes through unchanged, so the other checks see the same bytes as before. `everyCheckCanBeTurnedOff` needs the same treatment for its translation, `\xff` included, so that `{$m}` is still a code part and the code check still fires. Its original stays raw. It probably has no code parts now, which is fine because the translation's `$m` is foreign either way. The test also needs `phpvalue.h` included.